The WS-Addressing action lookup still relies on the server's own case-insensitive prefix check for header names. The server's generic helpers are moving into the shared support library, and that local copy is going away. The lookup should use the library's check so that it builds and behaves the same as before.

Today kvproj_wsa_http_action scans the request's header fields. It stops at http_headers_count or KVPROJ_MAX_HTTP_HEADER_NUM, whichever comes first, and also stops once a value is found. It takes the value of a field named exactly "soapaction", checked as a prefix match plus a terminator at index 10. Failing that, it takes the text after "action=" in a field named exactly "content-type", with the terminator at index 12. The name match goes through kvproj_server_begins. The server dispatch file is dropping its local helpers (line noting, seconds left, fault text, and probably the begins check too) in favour of tessaro_server_dispatch.h. Once that happens, this call has nothing to link against.

I am only switching the call to tessaro_server_begins. The exact-length checks and the "action=" offset of 7 stay as they are. I am not reimplementing the comparison locally, because one shared helper avoids drifting copies. I still need to check that the library version takes the same arguments and matches case-insensitively against a lower-case word, as the old one did. Tests should pin both paths: a mixed-case SOAPAction header, a Content-Type carrying action=, and a longer name such as "soapactions" that must be rejected.